When the main window is hidden, the tray and the global hot keys can only change the wallpaper at random. They cannot step to the next or previous picture in the list, and they cannot send the picture that is showing to the trash. The tray icon also gives no hint of which picture is on the desktop or when the next change is due.

The tray menu should offer Next, Previous and a move-to-trash command. The hot keys page should offer Next and Previous too. The tray hint should show the current file and its scheduled change. Someone working from the tray can then manage the rotation without opening the window.

Today TMainForm::BuildFeatures wires four hot-key commands: show the main window, change the wallpaper, open the CD and close the CD. The tray menu gets only the Change action from WallpaperRotation, along with the system actions. RemoteControl already has next and previous, and it calls rotation_->Next() and Previous() directly. Those step from the row selected in the list. From the tray, a hot key or a remote command, there may be no selection at all, so stepping has nothing sensible to start from.

For that reason I want one entry point, Step(forward), on WallpaperRotation. When no row is selected and the list is not empty, it selects the current entry, or row 0 if the current index is not valid, and then calls Next or Previous. The hot keys, the new tray actions ActionNext/ActionPrevious and RemoteControl should all go through Step. That way the three behave the same, and I don't end up with separate "start from current" logic in each caller. The list page keeps calling Next/Previous directly, because there the selection is what the user means.

Moving to trash has to touch the list, the rotation state, the run flags and the environment. It also has to show another entry or clear the wallpaper, and then save the list. That is too much to put inside TrayMenu or the main form, so it goes into its own TrashCommand. The form hands it a Parts struct with the shared objects and three callbacks: show calls ChangeToIndex, clear calls ClearWallpaper, and saveList calls imageList_->SaveListIfChanged. The callbacks keep TrashCommand from knowing the rotation or page classes. It must be built before the tray so that trash_->Action() can go into TrayMenu::Actions. Its enabled state is refreshed in the menuOpening handler, next to the existing rechecks, and its caption is updated in ApplyCaptions.

For the tray hint, WallpaperRotation gets CurrentFileName() and ScheduledChange(). ScheduledChange is empty while the timer is not active, so a stopped rotation doesn't advertise a time. In ShowRotationInTray I also drop the schedule when there is no current picture, since nothing would be changed to. The hint goes stale whenever the current entry or the timer changes, so WallpaperRotation gets a scheduleChanged signal, emitted at least from EnableChangeTimer, and the form connects it to ShowRotationInTray. Reordering rows moves the current index without any rotation call, so the rowsMoved follower also refreshes the tray after rotationState_.RowsMoved(). I should still check which other places update the current entry, so that they emit as well.

The hot-key table grows to six rows, with the new pair placed after ChangeWallpaper. They need setting keys NextWall/PrevWall with Mod/Vir, caption ids 10160/10161 shared with the actions, and registration ids 4005/4006. kCount becomes 6, and the switch in BuildFeatures needs the two new cases or the presses do nothing. The "Hotkeys" page probably needs two new capture boxes with the label names in the table, and the language files need the two new strings.

Tests should pin down the following. Each of the six hot-key rows registers its stored combination and runs its own command. Step with no selection starts from the current entry, and falls back to row 0 when the current index is invalid. ScheduledChange is empty while the timer is stopped. The tray status shows no time when there is no current file. A reorder updates the hint.